Invoice numbers are stored as text, so every list that sorts by number sorts them as text. The overview shows "9" above "12", and once numbering passes 9999, invoice 10000 lands below 9999 instead of on top. Clicking the number heading in the document list has the same flaw. Numbers should sort by their counted value in both directions. Quotes without a number should stay at the ends of the list.

Today the overview filters end with kOrder, which sorts by a7 DESC and then by a2 and ID. In sortByColumn, column 0 sorts only by a7 in the toggle direction, then by ID. a7 holds the number as text, so the comparison runs character by character. "9p" beats "12p", and "9999" beats "10000". Casting a7 to a number would be tempting, but the values can carry suffixes like "12p", and quotes carry an empty number. Sorting first by length(a7) and then by a7 as text, both in the same direction, gives counted order for plain digit strings of any size without parsing anything. The empty string has length zero, so quotes without a number come last when descending and first when ascending. That fits what the column-0 comment should say.

The fix is a change to the order clause in both places, kOrder and the column-0 case, with comments explaining why. The existing month test that expected "9p" above "12p" has to flip to "12p" first. A new test should cover column 0 in both toggle directions, including an empty quote number. It should also cover a January overview where 10000 sorts above 9999 even though 9999 has an earlier date.